The archive load benchmarks only use members that compress well. Nothing measures archives whose members are already compressed, such as sounds and movies stored as they are. Such streams can be larger than the buffer each inflating thread keeps. The loader is being changed so that streams above that size no longer get fresh pages of their own every time. We need a measurement showing that a large member now costs, per byte, about what a small one does, in both CPU and wall time, with the peak memory reported as before. The goal is a per-byte ratio of at most 1.2.

Today every archive the benchmark writes comes from one path. `Generate` takes a path and a total, derives the member sizes with `MemberSizes`, and fills each member with `MemberData`. `TheArchive` builds the file name, runs `Generate` in a child, and records the file size and the fresh-process peak RSS, all inline. `BM_ArchiveLoad` also times its load inline. It takes the wall and process CPU time around `CPac::Load`, checks the member count, and calls `pac.reset()` afterwards. None of this covers members that do not compress. That is where the loader's handling of streams larger than the per-thread copy buffer matters most: a stored stream is as large as its contents.

To test that case I want archives of identical members on either side of that threshold, 80 members each. I pick 2918 KiB (2.85 MiB) and 4864 KiB (4.75 MiB). The loader side talks of streams over 4 MiB, so one archive stays under the threshold and the other goes over it. Comparing per-byte cost between the two isolates what the size alone costs. An absolute time would swing from machine to machine. The ratio should stay near 1 if large streams are read into a kept buffer rather than fresh zero-filled pages.

Rather than copy `TheArchive`, I generalise. `Generate` takes the vector of sizes and a function pointer that produces a member's bytes. A `Make` helper holds the shared work: sum the sizes, name the file after a tag, write it in a child, then record the file size and peak RSS. `TheArchive` becomes a call to it with `MemberSizes` and `MemberData`, tagged with the MiB count as before. A second cached lookup keyed by member KiB does the same with a noise generator, tagged "noise-". The noise is an xorshift seeded from the member index. I multiply by a large odd constant and add one, so index 0 never gives the all-zero state. Bytes drawn from that stream do not compress, so the archive probably stores them as they are. That is worth checking in `MakePacEntry`.

The timing also moves into a helper that both benchmarks call. It builds the `CPac`, measures wall and process CPU time around `Load`, and checks `MemberCount` against the archive. The `CPac` is destroyed when the helper returns, after both clocks are read. Freeing the members stays outside the timed span, as the `pac.reset()` after timing did before. `BM_ArchiveLoad` keeps its counters and its best-of-five logic, just fed from the helper.

The new benchmark keeps the fastest wall and CPU times per member size in a map. It reports the usual counters plus member size and CPU nanoseconds per byte. Only the large run computes the two ratios, dividing its per-byte times by the small run's. One edge case is a filter that skips the small run. In that case the map has no entry, so the large run loads the small archive three times itself, keeps the fastest, and stores it. A failed load of either archive skips with an error rather than reporting a ratio built on a sentinel of 1e9. The ratio also depends on the small run coming first when both run, which the registration order gives.

The file header comment needs a paragraph on the new benchmark: what the archives hold, why these two sizes, and that the goal for both ratios is at most 1.2. The loader's tests are where correctness is pinned down. They should load runs of large streams both with the whole-stream room and without it, and expect identical contents either way. The benchmark only has to check the member count on every load, which it does.